The view settings header defines its own `Rgba` and `Rgb` float aliases and its own label font struct. Any file that also pulls in the core colour type then has two `Rgba`s in the same namespace and cannot compile, so the scene description and renderer can't use both. The font is also described twice. I want one font description and colour names that don't collide. Defaults must stay as they are.

Right now the settings header declares `velm::Rgba` as four floats and `velm::Rgb` as three. It also has a small `LabelFont` struct: height -18 (negative meaning character height), weight 700, face "Arial". The scene header I'm writing needs both these settings and `core/Rgba.h`, because a measurement marker carries the atom's own colour, drawn with alpha 150. That core `Rgba` is probably a different, byte-valued type, so the two declarations clash. I'll keep float aliases, because clear colour, fog colour and the other scene colours go straight to GL as 0..1 floats. I'll just give them distinct names, `ColourF` and `RgbF`, rather than forcing the core type into GL calls. The backing arrays stay the same, so the default values (black background, green translucent selection, red hydrogen bonds, grey clip plane) don't change.

For the font, the renderer's `RebuildFont` hands `settings.font` straight to `GlyphFont::Build` with the scale ratio. So the settings should hold the glyph font's own `LabelFontDescription`. That removes the duplicate struct and the `<string>` include. I still need to check that the description's defaults really are "Arial", height 18 and weight 700. I also need to check how it encodes height, since the old struct stored a negative value. Every user of the old aliases or `LabelFont` has to be renamed too.

A test should check three things. The settings and the core colour header compile in one translation unit. The default colours are unchanged. The default font keeps its face, height and weight.